The errors vantrel-inspect prints are not all in one form. Bad options come through in Qt's wording, with a capital letter and a full stop. A picture or PDF that cannot be written is reported with no reason, and a `--out` folder that is really a file gives no cause. A command's `--help` usage line names the program by its file path, not as the user types it. On top of this, `index` leaves out "damaged" for an intact file, so scripts have to test whether the key exists. Every message should be a lower-case "vantrel-inspect: …" line that says what is wrong and why, and "damaged" should always be present, as an empty array when nothing is damaged.

Today runCommand passes `parser.errorText()` straight into `fail`, so the user sees Qt's "Unknown option 'bogus'." with the dashes dropped. Other parser messages, such as "Missing value after '--out'.", keep their capital and full stop. For help, runCommand prints `parser.helpText()` as it stands, and its first line names the program file by its path. The writers fail with a bare "cannot write 'path'" when `QImage::save` or `writeReportPdf` returns false, because neither gives a reason. `QDir().mkpath` gives none either. In writeIndex, "damaged" is inserted only when `damageList` is non-empty, and the chunk writer skips the head members when the head is only "{}".

For unknown options I will build the name again from `unknownOptionNames()`. A one-letter name gets "-" and anything longer gets "--", so `-x` and `--bogus` read back the way the user typed them. For every other parser error I will take Qt's text, drop a trailing full stop and lower-case the first letter. That is lighter than matching each Qt message, and it keeps whatever detail Qt supplies. For help, I will replace the first line of the help text with "Usage: vantrel-inspect COMMAND [options] ARGS" and leave the rest as Qt formats it.

To get a reason for a failed write, a small shared helper next to writeOutput will open the path for writing, as the writer did, and report `strerror(errno)`. If the open succeeds, the writer must have failed for some other reason, such as a full disk or an encoding problem, so EIO is the reason. A file the probe creates must be unlinked so nothing is left behind, and that is why I check whether the file existed before the probe. For PNG pages I have to build the message before `undo()` runs. For the folder I will use `std::filesystem::create_directories` with an error_code. If a plain file already holds that name, the call may report no error, so a separate isDir check reports ENOTDIR. In writeIndex, "damaged" is always inserted, and the head members are always written followed by a comma.

The test should pin the exact stderr for each case, status 2 and an empty stdout. It covers `--bogus`, `-x`, a missing value after `--out`, render and report writing into a missing folder ("No such file or directory"), and `--out` pointing at a file ("Not a directory"). It should also check the usage line of `--help` for index, overview and report, and that the index help mentions "damaged". The existing Index test will then expect an empty "damaged" array rather than no key.